Tempo and time-signature changes made during playback leave the window's labels, modified marks and caret position to their own ad-hoc refresh. Instead, the window should go through the same single song-change refresh as every other edit. The time-signature dialog should open from any part of the signature display. Dialogs should come from the window's common dialog route rather than per-command callbacks.

Today the playback host has two hooks, MarkModified and ShowSongSettings. ShowSongSettings rewrites lblTempo and lblTimeSig by hand, forgets the status bar's last line and pokes RichEdit1SelectionChange. This duplicates refresh logic the window needs after any song change anyway. TSongCommands also carries its own AskTempo and AskTimeSignature std::function members. Whoever wires the dialogs has to fill them separately from TMainDialogs. I'll replace both hooks with one SongChanged(what, byUser) that forwards to the window's SongChanged for the current tab, using the change-kind flags. byUser decides whether the tab gets marked modified.

The eventFilter will read tempo and timeSignature from w_.Dialogs() and skip the click if a dialog is absent. Since the time signature is now shown as four labels (LabelTimeSigLabel, LabelSigUpper, LabelSlash, LabelSigLower), Connect installs the filter on each of them. The ask callbacks now return optionals, and the time signature is a std::string, so Cancel is distinct from a tempo value. Tests should check the following. A slow tempo like 2 is accepted, not read as Cancel. A nullopt changes nothing. Clicking LabelSigLower opens the time-signature dialog through SetDialogs. The caret position is recomputed after either change.